The key input sources and tests no longer match the project's formatter. Running it reorders includes and rewraps switch cases, tables and long calls, so every edit nearby picks up unrelated noise. The sources should be brought to the formatter's layout, without moving `<shellapi.h>` ahead of `<windows.h>`.

The Alt keypad test also misses one case. Pressing keypad 0 alone while Alt is held, then typing a letter, must type nothing extra, and it must not change how the next Alt code is read. That behaviour should be pinned by the tests.

Most of this work is layout only. The key input test files include their own header, console/key_input.h, in the middle of the project includes. The formatter wants it first, in a group of its own, ahead of gtest and the system headers. That way the header is compiled on its own first, and a missing include in it shows up right away. The Key helper's switch packs each modifier case onto one line. The formatter splits each one into case, assignment and break. A few long expressions and aligned trailing comments also drift past the column limit or fall out of alignment, and the formatter rewraps them. These are the ASSERT_EQ on the keypad queue, the IsLeadByte lambda, the dead-key case table, the KeyCodes case table and the CreateWindowExW calls. I take the formatter's output as it is, so later runs leave the files alone.

One spot needs care. The key probe program includes `<windows.h>` and then `<shellapi.h>`. Include sorting would put shellapi first, and shellapi does not build without the window types. I put a short comment line between the two includes. That splits them into separate blocks, so the sorter keeps the order, and the comment says why.

In the header, the formatter breaks the RestoreNumLockState line in KeyboardHookAction awkwardly, moving its initializer and trailing comment onto a line of their own, because the line is too long. The result reads poorly, but it is stable. I accept it rather than fight the tool with per-line exemptions, since the meaning of the three fields stays the same. The extended key table in another source file only gains realigned columns. Its rows and values stay as they are.

The one behavioural addition goes into AltKeypadCodes. The test already shows that after an Alt code, AltCode drops back to 0 and a plain "k" types just 'k'. What it does not cover is keypad 0 pressed alone with Alt and NumLock held. A leading 0 in an Alt code usually changes which code page the digits are read in. So a stray 0 that is never followed by digits could leave a flag set. That flag could then change the meaning of the next, unrelated Alt code. I want the test to show that this does not happen.

The sequence I pin is this. SysKeyDownHandler swallows Alt plus Numpad0, so it returns true. A typed "m" then arrives as plain 'm'. A following Alt (vk::Menu) key-down is not consumed, so it returns false. Then the helper altDigits enters "130". The queue must hold 'm' and then 0xC3 0xA9. That is probably code 130 read through the OEM table as é and written out as UTF-8 under the current settings. The point is that it is not Unicode code point 130. If the 0 had stuck, the bytes would differ, and the test would catch it.

I leave the production Alt code logic as it is unless this case fails. The earlier parts of the test set the expectations for ordinary codes. The new lines check only that a lone 0, a typed letter in between and a fresh Alt press each reset the state. Both test files get the same include fix. The Win32 message test is otherwise only rewrapped, so any behaviour change there would have to come from real code, not from this work.